Our dialogs, the message boxes and the About box, get minimize and maximize buttons under some window managers such as openbox. Minimizing one there also minimizes the window it belongs to. These dialogs should offer neither button, while a close button stays wherever the window's flags ask for one.

Today the panel frame calls withoutTitleBarButtons, which creates the native window and declares it a toolbar. Openbox and similar window managers pick title-bar buttons from the window's type and ignore the flags, and they give a toolbar neither minimize nor maximize. The helper's comment promises no close button either, and says the flags already ask for none. That is too broad. The type only drops minimize and maximize, and a close button follows whatever the flags request. Since message boxes and the About box need a close button, I am renaming the helper to withoutMinimizeOrMaximize and rewriting its comment to say exactly that. The comment also records why it matters: minimizing a dialog takes its owner window down with it.

The panel frame's call gets the new name. MessageBoxNotifier::show calls the helper after keepAboveOwner and before exec. TAboutBox calls it right after setupUi. The helper calls winId, so each call must follow any setWindowFlags. Calling it earlier would let a later flags change recreate the native window and probably lose the type. A test should check that a dialog passed through the helper has a native window, and that its flags, including a close button where one was asked for, come through unchanged.